The hex editor only shows data as single bytes. That makes x16 Microwire EEPROM contents awkward to read, because those parts are organised in 16-bit words. Users want to switch the view to 16-bit words, high byte first in buffer order, from a View menu. Clicking and typing must keep landing on the correct byte.

Today the hex column lays out sixteen bytes per row with a fixed spacing: HexColumnChar(c) gives each byte's character position, with an extra gap after the eighth byte. HitTest inverts that by hand with the arithmetic `c >= 25 ? (c - 1) / 3 : c / 3`. That inverse only works for the byte layout. A word layout pairs bytes with no space inside a word. So the position function has to take the view mode, and the inverse needs a matching helper, HexCharColumn, that also returns the nibble. Otherwise clicks would drift from the painted digits. I keep a wordView_ flag on the editor, set it through SetWordView, and repaint the viewport.

Editing stays per byte. Typing still sets the digit under the cursor, so four digits on a word fill its two bytes in order. The selection fill between neighbouring bytes now spans the real gap (HexColumnChar(c + 1) minus HexColumnChar(c) minus 2) rather than a fixed one character, so that words read as one block. The cursor box and the painted digits must use the same mode-aware position. A test should click on the low byte of a row's fifth word and expect offset 9, type "abcd" and expect 0xAB then 0xCD, and then check that the same spot maps to byte 7 in byte view.